The helpers that tests use to reach the entry page's controls are named in lower case, unlike the rest of the test support code and the program's own methods. Several test suites and the screenshot tool also drive the entry page by hand, repeating the same control lookups, option clicks and Next-and-settle steps. The screenshot tool even builds its own program set-up. The entry-page helper should be the one shared, consistently named way to reach those controls and to leave the page with a given stone type and spread. Every existing test should keep behaving exactly as it does now.

Today `EntryPage` is a small struct whose accessors are all inline and lower-case: `get`, `name`, `question`, `list`, `rune`, `spread` and `button`, each a `findChild` lookup by object name such as "txtName", "optRune%1" or "cmdNext". The rest of the test support and the application use capitalised method names (`Start`, `State`, `Loaded`, `Settle`, `Windows`), so these accessors stand out. Some of the other code that needs the entry page does not use the struct at all. The wizard test, the reading check and the screenshot tool each look up `optRune`/`optSpread` buttons with their own `findChild` calls, click them, press Next and settle. The screenshot tool also constructs a `Program` with its own seams and scripted random source instead of using `TestProgram`.

I want one helper to own all of that. I'm renaming the accessors to `Get`, `Name`, `Question`, `List`, `Rune`, `Spread` and `Button` so they match the house style. I'm moving the non-template bodies out of the header, so it can forward-declare `QComboBox`, `QPushButton` and `QRadioButton` instead of including them. `Get` has to stay inline because it is a template. Next to the struct I'm adding a member that ticks a stone type and a spread with the mouse, and a free function that does that and then clicks Next and settles. The call sites can then shrink to one line. The screenshot tool can switch to `TestProgram`, reach the scripted random source through it, and use the shared helper after restarting.

An alternative is to leave the names alone and only add the new helpers. That would keep two naming styles inside one small struct and make the new helpers look out of place, so I'd rather rename now while the call sites are few and all in tests. I'm also not folding the per-test clicks in this entry-page test file into the new helpers. Several tests here deliberately compare `QTest::mouseClick` with `click()`, or walk focus with Tab. Those are the behaviours under test, so they should keep reaching the individual radio buttons through `Rune` and `Spread`.

In this file the work is mechanical: every `page.name()`, `page.question()`, `page.list(...)`, `page.rune(...)`, `page.spread(...)`, `page.button(...)` and `page.get<QLabel>(...)` becomes its capitalised form. The temporaries `EntryPage(program).Button("cmdNext")` and `EntryPage(program).Name()` keep working the same way. The lambda that picks `Spread(i)` or `Rune(i)` also needs the new names. What needs a look is the includes. Once the header only forward-declares the combo box, push button and radio button, this file calls `count`, `itemText`, `isChecked` and `isEditable`, and passes those pointers to `QTest::mouseClick`. All of that needs the complete types, so I should check that the file includes them itself, or add the includes. The same check applies to the other suites that use the struct.

Behaviour must not move. The tests still expect 31 dates, 12 months and 121 years with " 1980" selected. They still expect option 5 checked for both groups, the form at 533 by 454, and focus on the name box after start-up and after Command1. The new out-of-line accessors must use exactly the same object names and types as before. Otherwise `findChild` quietly returns null and tests crash rather than fail cleanly.

For verification, the existing suites are the pin. This file's assertions on defaults, tab order, arrow keys within the option groups, reset and the Label1/Command2 actions should pass unchanged under the new names. The wizard and reading-check tests should pass after switching to the shared "choose and leave" path, and the double-click test after switching to `Choose`. That path should leave the following page shown and, for a reading, the reading made. The screenshot tool should still produce its images from a `TestProgram`.